When another device of the same account has already deleted a duplicate token copy, deleting that duplicate here still announces a delete to the other devices. Nothing was actually deleted on this device, so the other devices report a delete that never happened. The delete should still succeed quietly, with no alert and no announcement.

Today `KeychainMigrator::deleteDuplicate` asks the scoped store to `deleteItem` and passes `deleted` to `refresh`. The keychain layer counts a missing item as a successful delete, so `deleted` is true even when another device removed the copy first. `refresh` then announces the change, which is the wrong message in that case. I want the user-facing result to stay the same: return true and show no `TokenDeleteFailed` alert. Only the announcement should depend on whether an item was really there. I plan to pass a `found` flag into `deleteItem`. `deleteFromKeychain` and `TokenUIModel::deleteToken` are getting the same flag, so this stays consistent with them. Then `refresh` receives `found` instead of `deleted`.

A test should cover this case. It stores a cloud twin and a local copy and builds the mover. It then removes the cloud twin through `tokenKeychain().deleteFromKeychain` and calls `deleteDuplicate` on the cloud model. It should expect a true return, no active error, nothing announced and an empty `cloudTokensMigration()`. The existing test with the cloud turned off still expects an announcement, and that should keep passing.